The two-station test, which has one program listen and another call it, picks its ports ahead of time by asking for a free port and passing that number to each child. Between the moment a port is found free and the moment the child binds it, something else can take it. When that happens the test fails for no reason of its own, and it happens more often when tests run in parallel. The stations should listen on ports the system chooses. The test should learn the listener's actual port before starting the caller, so the test stops flaking.

Today the test calls nettest::freePort() twice, once for the listener and once for the caller. It passes those numbers as the stations' ports and builds the output file names from them, "listener-<port>" and "caller-<port>". Once the listener's frame shows its listening status text, the listener child writes "listening" to a ".ready" file. The parent polls for that file with a 60-second deadline, sleeping 20 ms between checks, and then starts the caller with the listener's port. The weak point is the gap between freePort() and the bind. The port is only probably free, and nothing holds it for the child.

I'll start both stations with "*" as the port argument so the system assigns one. Then the listener's port exists only inside the listener process, so the ready file has to carry it. At the point where the listener currently writes "listening", it will write the port it actually holds, which it gets from frame->Station().Inet()->GetListenPortSetting(). On the parent side, the hand-rolled polling loop becomes a single wait that reads the port back and returns 0 if none arrives. I'll assert that the result is nonzero, with the existing "the listener never listened" message, and pass that number to the caller. I considered keeping freePort() and retrying on a failed bind, but that only narrows the race. Letting the system pick closes it.

The same pattern occurs in the collaboration, listener and remote-settings tests, so writing the port and waiting for it should live in a shared testing header, listen_ports.h, that all of them include. Since the port is no longer known before the children start, the output file names can't contain it. They become plain "listener" and "caller" under the home folder. That is probably fine because each test run has its own home folder, though I should confirm that. The ready write is guarded by readySaid, so it happens once. The parent must not treat a half-written file as a port of 0 or as a wrong number. The writing helper should therefore write the file in one step, or the reader should retry until it parses a full number.

The test still has to pass end to end: connect, log in, chat, send a file, disconnect and close. That run also checks that the "*" port setting works in both roles and that the reported port is the bound one rather than a placeholder. If GetListenPortSetting() returned the setting text instead of the bound port, the caller would fail to connect. So that call needs checking to make sure it reports the resolved port.